Corner-to-corner path queries spend far too long choosing the entry and exit corners once many corners see the start or goal triangle. The current search tries every start corner against every goal corner. It repeats that whole scan each time a chosen corner turns out not to see its end point. Many of the candidates could never be a bend in a shortest path from that point anyway. Queries should return the same shortest paths as now, but the cost should grow much more gently with the number of visible corners.

Today `gatherEnd` takes every corner listed in the sightings of the end's triangle as a candidate, with its distance to the end point and whether it surely sees the whole triangle. `searchByCornerDistances` then loops over every start-corner and goal-corner pair that is not marked unseen (state 2). It takes the pair with the least head plus row distance plus tail and checks both ends with `seen`. If either check fails, it runs the whole pair scan again. Since `seen` probably marks a failed candidate as state 2, the retry is correct, but each retry costs na·nb, and the number of retries is unbounded.

The first saving is to drop candidates that can never be a bend. A shortest path from p can only wrap around corner v if the line from p through v leaves both of v's wall edges on one side. I test this with the two edge vectors in `wallEdges[v]`: the signs of the two cross products must agree. A zero counts as agreeing, so a point lying along a wall still keeps the corner. The point has to be in the same fixed-point units as the walls, which is why the mesh point is scaled by 256 and `gatherEnd` also needs the `PathPoint`. This filter only prunes. A path through a non-tangent corner is still a real path and is never shorter, so removing such corners cannot change the optimum.

For the pair search, I keep a per-start-corner best way onward (`via`) and the goal corner that gives it (`choice`). Every route through goal corner b is at least the tail plus the straight distance from the start to b. I sort goal corners by that bound with an insertion sort, which is fine for arrays capped at `kMaxDistanceCorners`. I take them in order only while the next bound does not exceed the best total found so far, because no later corner can beat it. I considered simply caching the old scan between retries. That still touches every pair, while the bound lets most goal rows go unread. It does mean new arrays in `CornerGraph` for via, choice, order and bound. `choice` fits int16 as long as the corner cap stays below 32768, which I should confirm.

After a round of taking, I pick the best start corner whose choice is set and which is not unseen. If that best total lowers the threshold below the next bound, I stop taking. If the next bound is still within it, I take more first. An unseen start corner just loops. An unseen goal corner should not restart everything. Only the start corners that chose it recompute their via over the goal corners taken so far, skipping the unseen ones. Untaken goal corners stay gated by their bounds, so the usual take-then-pick step still reaches them.

Edge cases: an empty side or all-unseen candidates must still return -1. Corners with no finite row distance keep `choice` at -1 and are skipped. Bounds equal to the best way are still taken, so ties behave like the exhaustive search. The running best way maintained inside `take` must ignore start corners already marked unseen, or the cut-off would rest on a route that cannot be used.

Tests should compare this search against an exhaustive pair search over many random start/goal pairs, checking equal path lengths. They should include cases where the best goal corner fails its sight check and a runner-up chosen by a different start corner wins, cases where the best start corner fails, and points lying exactly along a wall so the zero cross product keeps the corner. They should also cover the case where no pair survives and -1 is returned.